Writing text through the XML writer is slower and less robust than it should be. For every string it prepares a worst-case output buffer and zero-fills all of it, only to cut it back. A very large string can overflow the size arithmetic or throw instead of failing cleanly. Text output should avoid that wasted work and report an error when the room cannot be had.

Today `ToXmlTextUtf8` takes a `std::string&` and calls `resize(text.size() * 6)`, because a unit can become at most six bytes (as in "&quot;"). That resize value-initialises every byte, so a long text pays for zeroing six times its length before a byte is written. The final resize then trims it. The multiplication is also unchecked, and a failed allocation throws out of a writer method that otherwise reports failures through its status.

I want the function to write into a raw `char*` the caller already sized, and return the length written. The caller can then keep one reusable buffer that is never zero-filled. It can check the size arithmetic itself and fail with ENOMEM rather than throw. Keeping the `std::string` and trying to skip its zero-fill is not portable, so a plain buffer is the better fit.

The contract moves to the caller, which must provide room for text.size() times the per-unit maximum. That needs documenting where the buffer is sized. Any other callers of `ToXmlTextUtf8` still need a look.

An empty text returns zero. Tests should cover escaped characters, two- and three-byte characters, and empty input, and check that the returned length and the bytes match what the string version produced.